When the connection to aria2 drops partway through a `send`, the tool gives a misleading account. It says only that the links not yet added are still waiting. That lumps the batch that was in flight in with links that were never sent, yet aria2 may already have taken that batch, and resending it could queue duplicates. The error should name the range of links aria2 may have taken and the range still waiting. Standard output should list every link exactly once, with its GID if confirmed, otherwise marked "not confirmed" or "waiting", so the user knows exactly what to resend.

Today the adding pass reports a lost connection with one fixed sentence: the connection to aria2 at the given address was lost and the links not yet added are still waiting. The pass test confirms this. After the version call and the first batch are answered, the second batch fails with ConnectionLost and the user gets nothing more specific. The real problem is that a dropped connection after a request has gone out says nothing about whether aria2 acted on it. Calling those links "waiting" invites a resend that may duplicate downloads.

Links fall into three groups. Links in answered batches are confirmed and have a GID. Links in the batch whose reply never arrived are unconfirmed. Links never sent are waiting. I could fold the lost batch into "waiting", which is what the wording does now, or into a plain failure. Neither is honest, so the lost batch gets its own state. The message names both ranges by 1-based link number: "aria2 may have taken links 201 to 400, the last batch sent; links 401 to 450 are still waiting." The pass test changes along with it. The CLI exits with status 1 and prefixes stderr with "harvex2-cli: ". Stdout gets one tab-separated line per link.

Some edge cases need care. The version call must not count as a batch. The fake aria2 here answers every link with the same GID, so the per-link output must not dedupe or key on the GID. Each link still needs its own line. With 450 links the total must be exactly 450 lines, no more and no fewer. In the fake server, returning a reply with the third field set probably drops the connection, which is what forces ConnectionLost in the real client rather than a bad answer.

The new CLI test drives a loopback server that parses each request as JSON. It answers aria2.getVersion, echoes each call's id with a GID for the first link batch, and drops the connection on the second. It should pin the exit status, the exact stderr text including the rpc address, the lines at each boundary (0, 199, 200, 399, 400, 449), and the newline count of 450.